The user-logs window's button handlers for Search, Stop Search, Print and Cancel run as bare lambdas, outside the session context that other forms are being moved onto. Clicks on this form should run inside the user's session, consistent with the other windows.

Today the frmUserLogs constructor connects cmdSearch, cmdStopSearch, cmdPrint and cmdCancel straight to lambdas that call cmdSearch_Click, cmdStopSearch_Click, cmdPrint_Click or close(). The event filters installed on txtSearch and txtUserId are a separate path, and I leave them as they are here. The rest of the forms, such as frmPatientInfo, frmRandomEntry, frmRefund and the cancellation windows, are getting each slot lambda wrapped in platform::inSession. I do the same here so this form does not stay the exception where a click runs without session context.

Wrapping at the connect site keeps the handler bodies untouched. Even the Cancel button's plain close() gets wrapped, matching the other forms. I should check that this file already pulls in the header that declares platform::inSession. The eventFilter handling for the two text boxes probably needs the same treatment later. A test should click each button and confirm its handler runs inside a session.